The same "split a list at a separator" loop is copied in several places in the task interpreter. There is a local helper in the vector/interp/plot code, another for the window-command reader, and an inline copy in the message/print value list. Each copy has to agree on subtle behaviour: empty fields are kept, and the last part runs to the end of the text. Keeping them in step by hand is fragile. The wanted outcome is one shared splitting routine used everywhere, with no change to how any command parses its arguments.

Here `SplitAt` walks the text with `find(separator, start)` and stores each piece. It keeps empty pieces and stops after storing the part that runs to `npos`. So an empty text yields a single empty part, and "a,,b" yields three parts. VECTOR uses it with ';' on the parenthesised list, while INTERP and PLOT use it with ','. INTERP's checks on `parts.size() < 4` and on empty `parts[0]`, `parts[1]` and `parts[3]` rely on exactly this behaviour. A missing argument must show up as an empty string or a short vector, not be dropped.

I'm moving this into a shared `SplitList` next to the existing `FindWordOutsideQuotes` and `SplitTopLevel` helpers, and deleting the local copies. I'm not reusing `SplitTopLevel` because its semantics differ. It respects quotes and parentheses, and an empty text gives no parts, which would change INTERP's error path and the window-command reader's `parts[0]` access. The header comment should say plainly that an empty text gives one empty part, so that nobody swaps the two later.

The message/print `ValueTexts` wants no parts for an empty list. It keeps its own early empty check and then delegates. The window-command `Parts` becomes a call with ','. While I'm in that area, PRINT and INPUT duplicate the "#n" file-number parsing, which can go into one member. Tests should pin the INTERP faults (missing name, invalid identifier, not a vector, sample limits) so that splitting stays unchanged. They should also cover non-equidistant nodes and mismatched lengths.